When a differential pair's net has no net class, the check cannot merge the pair's classes, but the outcome should still say why. Today a failure like that can surface with no explanatory text. We want every failure to carry a message, and a test to hold that across all edited examples.

The edited-examples table drives each case through a run helper. That helper calls KravikHost::RunCheck, gathers the log file plus stderr into log, and returns the exit code. Nothing in it checks that a failing run actually explains itself. A pair whose second physical net has netClass set to null is an obvious case where the classes cannot be unified. I suspect the tool reports a failure there without any reason text. I'll add that case built on clean.json and give it no expected error codes.

I don't want to hand-pick a message for this one case. Instead, the run helper will assert that TextlessFailure(log) returns an empty string, so every example, in both check and fix mode, proves its failures carry text. The assertion message names the mode and the design so a broken case is easy to find. The code that makes the pair's classes one probably needs a reason string added where it gives up. Existing examples may also start failing the new assertion, and each of those needs a look.